Widgets only find a font, hit mask, text cursor picture or inline markup picture if some earlier section load already brought it in. A label whose font was never preloaded draws no text. A button loses its hit mask, an input field loses its cursor, and a styled label's "[image=KEY,section]" markup drops its picture. None of this is reported. When a widget names a resource in a section, it should load that resource itself. If the resource cannot be had, the problem log should say which one, so broken definitions are easy to spot.

Today the label's font, the button's hitmask, the input label's cursorimage and the pictures in style-label markup are all looked up by key and section. That lookup probably only finds objects a section load has already brought in. An object the section knows about but has not loaded comes back as nothing. The widget then quietly goes without it: no text, no mask, no cursor, a missing inline picture. Nothing is logged. The cause is likely that each of these spots asks for the already-loaded object rather than asking the section to produce it.

One option is to require every section a screen uses to be loaded up front. That is fragile, and it leaves in place exactly the silent failure described above. Another is to patch each widget on its own, which would spread four slightly different load-and-complain paths. I would rather give all four one shared way of resolving a named resource. It loads the object on demand, and on failure it reports once, with the key in the message. The shared widget support code, which already holds helpers such as findHitMask, looks like the natural home for it. I still need to check how InputLabel builds its cursor and how StyleLabel resolves the image markup, so both go through the same path.

For edge cases, a key that exists nowhere must still give a null result and not a crash. It should also produce exactly one problem line, not one per lookup attempt. A resource that was already loaded should keep coming back as the same object and not be loaded twice. The markup case carries its section inside the tag text, so it has to pass that section through too.

The test registers objects in the "gui" section without loading them: a font, plus one picture under three keys. It then checks four things: the label's getFont returns that font, findHitMask on a Button node returns the picture, the InputLabel's cursor wraps the picture, and the StyleLabel state holds one image after "[image=LATE_DOT,gui]a". Last, it captures the problem sink and asks for "NO_FONT". It expects a null font and a single reported line that mentions the key.